In the file-analysis test where asking for virtual people ends the analysis, the front-end log expectation is wrapped differently from how the project's formatter lays it out. It should be formatted the formatter's way so formatting checks stay clean, with the test's meaning unchanged.

The test AskVirtualPeopleEndsTheAnalysisAndKeepsTheTally clears the front-end log and calls UseRandomPairs. It then checks that the estimator is no longer analyzing a file and compares the log against four entries: "virtual mark set", "analyze mark cleared", "progress 100" and "frame disabled". The failure message "over, as at the end of the file" is streamed after that comparison. Right now the Log initializer is split across two lines inside the EXPECT_EQ call. The formatter would instead break after the first argument and keep the whole braced list on one continuation line, which probably fits the column limit. Other work in progress touches the file dialogs and their tests, and the formatter is probably run over the test sources as part of that, so this spot should match its output.

I am only moving line breaks, so the four entries, their order, the message, and the checks on Tally().Total and on running all stay exactly as they are. I am not reordering the entries or merging assertions, because that would change what the test pins down. No other code has to change. The test keeps asserting the same sequence of front-end events, and it should pass or fail exactly as before.